After a modem restarts, text it sends before the next command echo gets wrongly attributed to whatever command is running. Echoes of lines written while echo was believed off also go unmatched. A restarted modem has echo on, and tracking should treat it that way.

Today `line_written` returns early when `entry->echo == ECHO_OFF`, so lines written then never reach `unechoed`. `echo_modem_restarted` clears the write and prompt state and sets `echo` to `ECHO_UNKNOWN`. A restarted modem comes back in its usual profile with echo on. The echoes of anything written while echo was believed off therefore arrive with nothing in `unechoed` to match them. While echo is unknown, the reader probably also takes the modem's early output as the running command's response. Setting `ECHO_ON` on restart states what we actually know. Always recording written lines lets a later echo be matched whatever the state was when we wrote. The deque stays bounded by `UNECHOED_MAX`, so recording while echo is off costs little. I still need to check that stale entries kept while echo is truly off cannot swallow real response lines.

Back-to-back echoes can come as one CRLF-terminated line with inner CRs. The line splitter now splits on each inner CR, so every echo can match separately. Tests should cover three cases. First, a restart followed by modem text, which must not be credited to the command. Second, a line written while echo is off and then echoed after a restart, which must be matched. Third, two echoes joined by a bare CR, which must yield two lines.